Today a test or caller picks the subproblem solver for a method by setting a pointer on the shared SipContext. That setting is hidden global state, and each method has to re-check it. The solver should instead be passed to each method directly, with the Ipopt default used when none is given.

Today exchangeMethod chooses its solver from c.subproblemSolver. If it is null, it uses a local IpoptSubproblemSolver built with true. Other methods reach the same field through solveSubproblem, coarseSubproblem and firstGridTooLarge. Each of those re-checks c.subproblemSolver and c.options.nlpSolver in its own way, so an override set for one run quietly shapes everything else that reads the context. The fix is to make the override explicit: each method entry point takes a SubproblemSolver* argument.

For exchangeMethod I keep the local Ipopt default and only change where the override comes from. The method still needs its own IpoptSubproblemSolver(true), so I don't move it onto the shared method-level wrapper the other methods start using. That wrapper builds its default as IpoptSubproblemSolver(false, bound), which is a different setup. Every call site must now pass the pointer, and the field on the context probably goes away, so anything else that still reads it needs a look. The exchange tests should pass their scripted solver as the argument and still see it used for every subproblem.